The view layer has no way for a view to keep anything across layout passes, and no scroll view, state, animation or menu support. Scroll views need to remember their offset and draw only what is visible. State and timeline views need local state and the clock, and their content must be built once per pass. Children must be cut off for hit testing, and the host must be able to find menus. Off screen, such views should still lay out from their initial values. The aim is interactive, animated UIs without reworking the layout and paint model.

Today a layout pass in Layouter only memoises sizes per node, proposal and stack axis, and keeps views made during layout alive through adopt. Placed records a node, a frame, a proposal and children, and nothing else. Because of that, a node such as a scroll view cannot hand its remembered offset, content length and viewport length on to painting or input. PaintContext::paintChildren paints every child whatever is on screen. The node's hooks beyond layout and paint include emptiness, group members, the render transform and the tag, tooltip and action accessors. There is no notion of a host: no local state store, no clock, and no flag asking for more frames.

I am giving Placed an opaque std::shared_ptr<const void> data. That way each node type can attach what it needs, and a ScrollNode casts it back to its ScrollState, without Placed having to learn about every node kind. Builder-style views (TimelineView, Transition, state views) have to make their child from the host. Since stacks measure repeatedly, calling the builder on every size query would rerun user closures and create new nodes each time. So Layouter gets built(owner, a, b, make), keyed like the memo, with the axis set to 0. It builds the view once per key, adopts it, and returns the same node afterwards. BuilderNode uses it for both sizing and placing, so both see one child.

Layouter also needs host(). The on-screen host is set with setHost and is a non-owning pointer. Off screen, the Layouter lazily creates and owns a transient HostContext, so state views simply start from their initial values. Because it holds a unique_ptr to HostContext, which is only forward declared in the header, the constructor and destructor must be defined out of line in the source file, where host_context.hpp is included. I am deleting copy construction and copy assignment, since built_ holds pointers into adopted_ and copying would be misleading.

For drawing, PaintContext gets an optional cull rectangle in current layout coordinates. paintChildren skips a child whose frame misses it, but still paints empty frames, because those may draw outside their frame. Nodes that move their children must map the cull rectangle. The renderTransform comment now says it maps the children's layout coordinates to this node's, which covers scrolling. clipsChildren lets hit testing drop points outside clipped frames. menuSpec exposes a MenuSpec, forward declared here, for the host to open.

Tests should check four things. A builder's closure runs once per pass even when a stack measures it several times. Off-screen layout uses initial state. Culled children are not painted while empty-frame children still are. Hit tests respect clipsChildren.